Changing a command's type with SetCommandType should change only the type byte. Today, turning a command into a close command also moves its stored point to another place. That loses the user's coordinates, so switching the type back does not restore the original shape.

Right now SetCommandType fixes the point counter and stores the new type. Then it does one of two things. Outside an update it calls RecalcAround. Inside an update, if the new type is a close type, it calls UpdateClosePoint. Either way a close command's point gets rewritten. In the existing test, turning the line at index 1 into ctCloseByLine moves its point from {4,0} to {0,2}. I want the point left as it is. A close command draws back to the part's start whatever point it holds, so a leftover point is harmless. Keeping it means a later switch back to ctLineTo brings the line back.

I'll drop the UpdateClosePoint branch. Outside an update, RecalcAround still has to run so arcs and geometry around the command stay correct. So I'll give it a third argument that tells it to leave the close point alone, probably by skipping its close-point step; that needs checking inside RecalcAround. I'll reword the header comment to say the point is kept. The test should expect {ctCloseByLine, 4, 0, 0}. It should also check that touching {4,0} returns TouchNone, because the held point must not draw anything or count as a vertex or edge. The existing check that ctCloseByArc throws on index 2 stays as it is.